Making a movie from the main window fails in two quiet ways. If the assembler plug-in was not bound at start-up, asking for an assembler goes ahead anyway, and nothing tells the user what is missing. Flattening the finished movie also reports failure whenever the flatten header was not found at build time. Movie making should bind the plug-in when it is needed, say clearly why it cannot when it cannot, and flatten properly.

Right now newAssembler hands back a PluginAssembler without checking whether the plug-in is usable. If start-up did not bind it, the run fails later with nothing that explains why. I want to check pluginhost::movieMakingAvailable() first. When that is false, I call LoadAndBind on the application folder, which I get from ui::Ui().applicationFolder(). If the bind fails, I show bound.message() through ui::Ui().showMessage. I still return the assembler either way, so the caller's existing error path through lastError keeps working. I don't want to return null, because callers probably do not expect it. This needs the Binding and UiServices headers.

The flatten path is guarded by __has_include and TRELVANE_HAVE_FLATTEN. When the header was missing it silently returned Failed. Flatten.h is a real part of the media engine now, so I include it unconditionally and always call SaveKit. The result maps to Done on 0 and Failed otherwise, and a movie that cannot be opened still gives CannotOpen. An end-to-end test should make a movie from the main window with the real plug-in and check the frames, the sound track and the finished movie. It should also force the flatten to fail and check that the destination is kept.